Several test and benchmark programs each carry their own code for playing Cadenzo, that is, for sending a datagram to the cue-link multicast group. The network tests for the Cadenzo link have a private socket wrapper that asserts from inside its send call. The benchmarks open and close a socket on every cue. These copies can drift apart, and a failed send inside the test helper does not stop the test that called it. There should be one shared way to send a cue. Each caller should see whether the send worked, and a test should stop when it did not.

In this test file a local `Sender` derives from `Socket`. It opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket and sends to `groupEndpoint()` with `sendto`, then checks the byte count with `ASSERT_EQ`, logging errno. Elsewhere one benchmark has its own `sendCue`. It builds a `sockaddr_in` from `cue_link::port` and `cue_link::groupAddress` on each call, sends, closes the socket and returns a bool. The performance suite already includes a `cue_sender.h` of its own. That makes at least three ways of doing the same thing, and they do not quite agree, for example on `SOCK_CLOEXEC` and on how a failure is reported.

The assert inside `Sender::send` has a real flaw. An `ASSERT_*` inside a void helper only returns from the helper. The test keeps going and then waits in `pumpUntil` for a datagram that was never sent. So the send's failure is followed by a timeout, which says nothing about the send. A sender that returns a bool, checked with `ASSERT_TRUE` at each call site, stops the test at the line that actually failed.

I am moving the sender into a shared test-support header, `support/cue_sender.h`, as `strata::testing::CueSender`. It is a non-copyable owner of one socket, and its `send(std::string_view)` returns whether every byte went out. The benchmark's `sendCue` wants a function-local `static const CueSender`, so `send` has to be `const`, since the socket does not change when it sends. One socket kept open for the life of the benchmark also saves a socket per cue, which matters where cue latency is being measured. I considered keeping `Sender` here and only changing its return type, but that leaves the copies in place, which is the problem itself. Because all sends now go to the same group and port constants, the shared class should take its destination from `cue_link` rather than from this file's `groupEndpoint()`. That is probably the same address, but I should confirm it.

Two details need a look. First, the old test sender used `SOCK_CLOEXEC`, and I want to keep that in the shared class so the socket does not leak into child processes; the performance suite starts the app as a separate process. Second, the errno detail in the failure message goes away with a plain bool. I can live with that, but logging errno inside `send` on failure would be cheap. The local `Socket` struct here stays, because the group listener that watches what the link sends still uses it. Only the sender goes.

Across the other files this goes with the same kind of tidying. The percentile helpers move into a shared `percentile.h` under `strata::bench`. The two copies differ: one interpolates between ranks and the other picks the nearest rank. Whoever merges them must pick one on purpose, because bench numbers will shift. The performance suite's include moves from `cue_sender.h` to `support/cue_sender.h`, so the old header should be removed or its contents merged. The build needs the new header reachable from both the test and bench targets.

For this file, the tests should behave exactly as before, except that every send is now wrapped in `ASSERT_TRUE`. That covers the forty fires to two links, the HELLO and LIVE_STATE pair, the padded oversize datagram followed by a fire, and the send after a spurious readiness report. The oversize case is worth watching: a padded datagram that the kernel refuses would now stop the test at the send instead of letting it run on to the fire and the checks after it.